Several statements in the station's sources don't match the project's formatter style, mainly around line-length wrapping. One example is the retest gate construction in main. They should be reformatted so the code is consistent and formatter checks stop flagging these lines. Behaviour must not change.

In main, retestGate is assigned from std::make_unique<RecordsRetestGate> on the same line as the assignment. The lambda that prints "vorn-station: %s" to stderr is wrapped in a way the formatter now lays out differently. The call goes past the column limit. The formatter's preferred layout is to break after the equals sign and indent the whole initializer one level deeper, with the lambda body under it. Other files probably get the same treatment. For example, the ternary for comments in unitsRepaired is rewrapped the same way, and symptomIdentifier's argument list is broken after the opening parenthesis of identifier.

I'll apply the formatter's output exactly rather than hand-tune the breaks, so later runs leave it alone. Nothing semantic moves. The condition on retestLimit and records.isNone(), the lambda, and setup.retestGate = retestGate.get() all stay as they are. No new test is needed. A formatter check in CI, if there is one, should pass on this file afterwards, and the existing tests should pass unchanged.